The self-install tests pretend that a user may not write the installed program by setting the read-only attribute on a copy of the file. That is not how a program installed for all users fails. There the user is simply denied write access. The read-only trick also leaves a flag to clear afterwards. The tests should model the real case: writing beside the old program is refused with access denied. The old program must stay whole, and it must be started again at once, with nothing left behind.

Today the unit test runs a table of two failures. In the "disk full" row, the faked ProgramFileWriter writes half the bytes and reports ERROR_DISK_FULL. In the "locked" row, the target carries FILE_ATTRIBUTE_READONLY and the real writer runs. The loop then has to reset the attribute at the end. The read-only attribute sits on the old program's own file. But the write happens beside it, so the row probably never tests a refused write in the folder, which is the real situation for an all-users install.

I want each row to describe the failure directly as an error code plus whether half the file got written. The fake writer then uses only these two values. It writes half the bytes when halfWritten is set, sets the given error, and returns false. The access row becomes "the folder may not be written", using ERROR_ACCESS_DENIED with nothing written. It uses its own file name, "Installed Sheafin.exe", so it does not collide with the disk-full row's file. I no longer need to call savedWriter from the lambda, and the attribute reset at the end of the loop goes away. The expectations stay as they are. Nothing may be left beside the target, the log must contain "ERROR: Failed to " and "Starting the old program again: " followed by the path, and the old file must stay whole.

The end-to-end test changes to match. Instead of a read-only copy, it uses a file that the fixture makes unwritable under the build folder. It checks that the file's bytes are unchanged, and it clears any leftover ".args" record before and after the run. While I am here, LaunchProcess should release its handles when it cancels a launch. The import test should also wait for the stopped run to end before it closes the program.